On Linux the network path monitor reports a connection as expensive only when the primary link is a mobile-data interface. That is wrong in both directions. Wi-Fi tethered to a phone, or any connection the user has marked as metered, is reported as free. A mobile link on a flat-rate plan that the user has explicitly marked as not metered is still reported as expensive. A machine with no route at all can also be reported as expensive. The Linux monitor should follow NetworkManager's metered setting when it has one, fall back to the interface-type guess otherwise, and never let a hung system bus stall every network check.

Today `currentPath` takes the sysfs view and the interface addresses and builds the route list and interface types. It then decides `isExpensive` purely from whether the first interface type is Cellular. Because this check does not depend on whether any route exists, a cellular modem that is present but unrouted still yields an expensive path even when the status is Unsatisfied. The default source in the constructor calls `currentPath` straight from sysfs and `LinuxNetworkInterfaces`. Nothing consults NetworkManager, even though NetworkManager is what actually holds the user's or the carrier's statement about metering.

I want `currentPath` to stay a pure function that can be tested, so I'll pass the metered answer in as a `std::optional<bool>`. Then `isExpensive` becomes "there are routes, and the metered answer if there is one, otherwise the cellular guess". An explicit "no" from NetworkManager has to override the cellular heuristic, which is why the parameter is an optional and not a plain bool. A plain bool would collapse "unknown" into one of the two answers. Offline, nothing is being paid for, so an empty route list forces false.

Reading the answer goes into a separate `meteredState(const SystemBus&)`. It returns nullopt if the bus isn't connected or the property read fails. NetworkManager's `Metered` property is an unsigned enum: 1 and 3 mean yes and guessed yes, 2 and 4 mean no and guessed no, and 0 means unknown. Anything outside those values, including a value from a newer daemon, should be treated as no answer rather than guessed. I'll also check the variant's type: only integer metatypes are accepted, so a string or a bool that happens to convert to 1 is not taken as a "yes". A small `machinePath(bus)` then combines the real interfaces, `SysFs()` and `meteredState(bus)`.

The risk is blocking. `evaluate` runs on the main thread, and routing-message bursts can trigger it often. A hung NetworkManager would then cost a D-Bus timeout on every look. The default constructor should use `LinuxSystemBus::shared()`, which I believe is already guarded, though that's worth confirming. For the new constructor that takes an arbitrary `SystemBus`, I'll wrap it in a `StallGuardBus` held in a `bus_` unique_ptr, so a daemon that stops answering is only asked again after the guard's back-off. That constructor delegates to the main one with a placeholder source and then replaces `source_` with a lambda that captures `this`. That is fine because the monitor owns `bus_`, and `cancel()` in the destructor should stop any pending evaluation. The header needs the new declarations, the optional include, the `bus_` member and the StallGuardBus include. The cpp needs LinuxSystemBus.h.

Alternatives I considered: querying per-device `Metered` on the primary connection's device is more precise but means more calls and more ways to fail. The global property already reflects the primary connection, so one call is enough. Subscribing to PropertiesChanged would be nicer, but the existing netlink-driven evaluation already re-reads on routing changes. That leaves open the case where the user flips the metered setting without any route change, which is a gap to note.

Tests should cover `currentPath` with metered true, false and nullopt, crossed with cellular and non-cellular primaries, including "cellular but told no" coming out as false. They should also check that a metered-yes answer with no routes comes out not expensive. For `meteredState`, a fake bus should cover disconnected, a failed reply, each enum value 0 to 4, an out-of-range value, and a non-integer variant. Finally, a fake bus that stalls should show the guarded monitor is not queried again on every evaluation.